When the backend refuses to save a product, for example because the plan's product limit is reached, the add and edit screens only show a generic "Erro ao criar produto. Tente novamente." or a vague failure text. The user never sees the backend's own reason, so they cannot tell what to do. Both screens should show the backend's message whenever it gives one, and keep the generic text otherwise.

Right now `createProduct` in the provider turns any failure into an `_setError` text built from `failureDetail`. `updateProduct` has two failure paths. It can get a plain `false` from `ApiService::updateProduct`, which drops the reply's message. It can also get a failed `Outcome`. The backend's words are lost either way. I will have the API layer carry them: for a create refusal inside the `FailureReason` as `FailureKind::Refused`, and for an update through an optional `QString*` out-parameter, because a plain false is a successful call that still did not save. The provider keeps the last refusal in `m_saveRefusal` and exposes it through `saveRefusal()`. The screens use it when it is not empty.

I clear `m_saveRefusal` at the start of each call so an old refusal never sticks to a later save. I set it only after the `self` check, because the provider may be gone by then. A failure that is not a refusal, such as a network error, leaves it empty, so the screens fall back to the existing texts. A test should cover three cases: an update that returns false with a message shows that message, a create refusal shows the backend text, and a transport failure leaves the refusal empty.